The fork-relay test source is formatted differently from the newer test files: string expressions are wrapped at a narrower width, and short if and for statements keep their bodies on the same line. New tests, such as the semaphore gate tests, use a wider line and always put those bodies on their own line. Bring this file into the same style so later diffs show only real changes, with no behaviour change.

The helpers parent_lines and child_lines_before_read each return one concatenated string, but it is split across lines at a width narrower than the style now in use. In relay(), the assignment of relay.child sits on the same line as its guard, which checks that the "This is child process, pid = " marker was found. In FailedReadIsReportedByTheChild, the polling loop that waits up to 200 times 10ms for stderr has its sleep on the same line. The newer gate tests put single-statement if bodies on the next line, for example the SEM_FAILED check in value_of. They also give even a one-statement destructor its own block. That suggests the project's formatter settings now favour a wider column limit and no one-line if or loop bodies. I probably just need to rerun the formatter over this file rather than edit by hand, so the result matches the tool exactly.

This is whitespace only. The strings, the substr offset of 29, the loop bound and the sleep interval stay the same, and nothing new needs testing. The existing Forkrelay tests should still pass unchanged. Other older test files may carry the same drift and probably need the same pass. That still needs a look, so the whole suite ends up consistent.